The handling of a document kept from an earlier recording run is tangled into a larger step, and deciding what the address box loads cannot be tested on its own. Both should be separable pieces, so resuming a kept document and the address-box behaviour can each be tested and understood in isolation.

The header comment on RecordingSession lists the pieces the session builds on that can each be tested alone: agent_config.h, capture_rules.h, proxy_settings.h, window_layout.h, document_file.h and src/capture/. Deciding what the address box loads is not among them. Picking up the elements of a document kept from an earlier run is probably done inline in whatever step finds trans.xml and repairs it, so it cannot be reached without driving that whole step. I plan to move the address-box decision into its own header, typed_address.h, and name it in that comment. I will also give the session a private step, ContinueKeptDocument, which takes the already repaired content and returns the text for the status line. Returning a string rather than writing the status line directly keeps reporting with the caller, next to DeleteWorkingFiles and the other private steps.

The caller still needs checking so that it passes the content after the repair, not the raw file. Recorded-element tests will want a shared FakeObserver, so I will take it out of that test file's anonymous namespace and put it where other tests can reach it. Tests should pin down the status line returned for a kept document and the order of element and transaction-start events the observer receives when a kept document is continued.